The window-layout test file has drifted from the project's formatting style. Its includes are out of order within their groups, several statements run well past the line width the rest of the code keeps to, and a one-field anonymous struct is spread over three lines. This makes the file stand out in a codebase that is otherwise being brought to one consistent style, and it adds noise to any later review. Reformat the file to match the house style everywhere. Do not change what any test checks or how it behaves.

The file tests the document window: its size, title, timeline re-layout, keys and how the parts are wired together. Its logic is fine. The problem is layout. At the top, "FWTDocumentWindowPlaceholders.h" comes before "DXProgressController.h" in the quoted group. "OffscreenPlatform.h" sits at the bottom of a block of Qt angle-bracket includes, below QGuiApplication, QScreen and QSplitter. Further down, a few statements are long single lines: the pause-sequence expectation with its streamed message, the rotoscopeController lambda assignment in the WindowDetails fixture, the removeObjectForKey call in the WindowFrameDefaults teardown, and the setObject call that stores a window frame. The heights table in the timeline test does the reverse and spreads a trivial struct over three lines.

Other files are getting the same treatment. The window controller source has its Qt includes put in alphabetical order and long calls wrapped. The sheet and presets tests get the same wrapping. So this is one formatting pass across the project, probably driven by the project's formatter configuration, and I should apply the same rules here rather than hand-tune each line. The width limit looks like about 120 columns, judging by where the other files break. Sorting within a block puts quoted includes before angle-bracket ones, so "OffscreenPlatform.h" moves to the head of its block. I keep the blank-line grouping as it is, and QKeyEvent stays in its own group.

The wrapping choices follow the formatter's usual habits. A long call breaks after the opening parenthesis and the arguments go on a continuation line. A two-argument call whose second argument would overflow gets that argument aligned under the first. The lambda's second parameter, view, is aligned under the first parameter inside the lambda's own parenthesis. The streamed message << "live previews pause around each" goes on the next line with extra indentation. The heights struct has a single float field, so it folds onto one line with its initializer list. I could simply break long lines wherever they look tidy, but that would fight the formatter the next time someone runs it. Matching its output means the file stays stable.

The risk is changing meaning without noticing, so I need to check each rewrap. The QList initializer keeps its extra parentheses so the macro still sees one argument. The lambda's capture of this and its body stay the same. The include reorder should be harmless, because each header ought to be self-contained. OffscreenPlatform.h moving ahead of the Qt headers is the one case worth a quick build to confirm nothing depended on that order.

Nothing else has to change. No test gains or loses an assertion. The check is that the suite still builds and every test in the file reports the same result as before. A formatter run in check mode over this file should then report no differences, which pins down that the file now matches the style.